Three rough edges in the main window's editing commands. When a value typed into the geometry bar is adjusted by the frame rule and the region ends up where it already was, the bar keeps the typed value instead of the one applied. Paste with no regions on the clipboard does nothing and says nothing. Changing the nudge step, by key or through the Nudge Factor dialog, writes straight into the run state instead of going through the document.

In the geometryEntered handler I call document_.setCurrentGeometry and then showCurrentGeometry. If the frame rule turns the entered geometry back into the region's current one, the bar probably never gets refreshed, so it keeps showing what was typed. I will have the handler call ui_.geometryBar->showRegion with project().CurrentRegion and project().LockObj right after setting the geometry. That way the bar always shows the value as applied, whether or not the region moved. For onPaste, an empty result from RegionsFromText currently returns silently. I will show an information message, "The clipboard holds no regions", before returning, and update the comment above the function to match.

For the nudge step, changeNudgeStep passes document_.runState() to ChangeNudge, which mutates the project, and onNudgeStep assigns runState().NudgeStep directly. Both skip the document. ChangeNudge becomes a pure function that takes the step and delta and returns the clamped value. Both callers then hand the result to document_.setNudgeStep. I still need to check what setNudgeStep does with Modified, since the old comment said the step is saved with the next save and leaves Modified alone. The Nudge test should only pin the 1..50 clamping of the returned value, including large deltas that must not wrap. ParseNudgeFactor rejecting bad input should still set nothing, and the status text should still come from project().NudgeStep after the update.